The application-wide input filter is created once with no owner and never freed, so it leaks and outlives the application at shutdown. It should be cleaned up together with the application. If the application goes away, installing the filter should work again instead of being permanently blocked.

Right now InstallInputFilter guards itself with a plain boolean, filterInstalled, in PollState. It allocates an InputFilter with bare new and gives it no parent, then hands it to qApp->installEventFilter. Nothing ever deletes it. The boolean also stays true forever, so if qApp is torn down and a new one is created, the guard still says the filter exists and no filter goes onto the new application. I want the application object to own the filter, and I want the guard to track whether that object is still alive.

Replacing the boolean with a QPointer<QObject> does both. Parenting the filter to qApp means Qt deletes it when the application is destroyed. The QPointer then goes null on its own, so the next call to InstallInputFilter installs a fresh filter. A plain raw pointer would dangle after qApp's destruction, and a separate delete at exit would duplicate Qt's ownership, so I prefer this. It is probably worth checking whether anything else reads filterInstalled. A test should create and destroy an application, call InstallInputFilter again, and check that a filter is active. It should also check that repeated calls with the same qApp install the filter only once.